The talker header still publishes the series-of-syncs helper and its outcome and answer types, as if other files used them. If nothing outside the talker code needs them, they should be private to it, so that GetPrompt stays the public way to reach the prompt.

Today the header declares the SyncOutcome enum, the SyncAnswers struct and SyncWithTalker, described as the syncs of GetPrompt(pPort, 1) without its closing message. In the implementation, SyncWithTalker is defined just after the closing brace of the anonymous namespace, so it has external linkage. Other callers probably no longer need it, but I still have to search the project for any use of these three names before I hide them.

I plan to move the enum and struct into the implementation's anonymous namespace, next to the retry constants and PromptAttempt that they belong with. I will also move the namespace's closing brace so it comes after SyncWithTalker. I choose this over marking the function static because the file already keeps its helpers in that namespace. ReportWrongPrompt, WriteTargetByte and GetPrompt stay declared and public. A clean build of every file that includes the header is the main check. Existing GetPrompt tests should still pass unchanged, since the sync logic itself does not change.